Rectangle arithmetic such as intersection, overlap, containment and finding the top-left corner of a set of rectangles is written out by hand in several places: the draw regions code, the Wayland layout and buffer damage code, the pixel surface clip and the quotes sprite. The copies are close to each other but not the same. I want one shared set of rectangle operations used everywhere, so the edge-case behaviour stays the same across the codebase and future fixes land in one place.

In this file, monitorsWithin clips each monitor against the screen by taking the max of the left and top edges and the min of the right and bottom edges. It skips the monitor when the result has no width or height, and otherwise builds the rect. virtualScreenOrigin walks the monitors and takes the smallest left and top, returning a default point when the list is empty. Both are generic rectangle operations, and the other call sites hold the same logic. keslIntersection and keslBoundingBox already exist in the dirty-region code, so I'm moving them into a shared rect_ops header together with keslIsEmpty, keslOverlaps, keslContains and keslTopLeftOf. Each call site then includes that header and keeps no private copy.

The thing to get exactly right is the edge case. The old monitor check treated touching edges (right equal to left) as no overlap, and keslIntersection returns an empty rect under the same condition, so keslIsEmpty on the result should skip the same monitors. keslTopLeftOf must give a default point for an empty vector, or virtualScreenOrigin changes its behaviour. That probably needs checking, because moveToOrigin calls it on regions it assumes are non-empty. The quotes sprite's touching-counts-as-overlap check really is different, so it stays local under a clearer name. Tests should cover a monitor that only touches the screen edge, one that is fully inside, one partly outside, and the origin of an empty list and of a list with negative coordinates.